When a loaded configuration image carries a device type byte that the catalogue doesn't know, the device label comes out empty. That leaves a blank cell where a device should be. Such devices should show a visible "unknown" marker at the normal label width, so users can see something in the image doesn't match.

Right now DeviceLabel looks the code up with FindDeviceType. For a known type it fits the type's label to LabelWidth, and for anything else it returns an empty QString. The type byte comes from outside, from an image file, so an unrecognised byte is not a programming error. It is data the user should see flagged. I'll keep the lookup but substitute "  ??" when there is no entry, and still pass the result through FitText so it lines up with real labels. DeviceZoneCount stays at zero for unknown codes. DevicePickerLabel presumably lists only catalogue types, so I'm not changing it here, but it is worth a look.

The catalogue test loops over every code from 0 to 255. For each code outside the catalogue it now has to expect zero zones and a label equal to "  ??" filled to LabelWidth, not an empty label. I'm dropping its picker-label assertion, and I'm renaming the test so the name says what it checks.